Chunk saving (getChunk) passes the wrong room mode to ChunkRooms::claim. When a host asks for state from inside a block, on the audio thread, the call should use room made beforehand and never allocate. Outside a block it may make fresh room. The two cases look swapped, so in-block saves can allocate or fail. The code comment is also inaccurate.

Today getChunk calls chunkRooms_.claim(need, false) when engine->ownership.inBlockHere() is true, and claim(need, true) on the UiSession path, which is followed by reserveSpare. The comment on the in-block path says the state goes into room made before. That only holds if the flag asks claim to take a spare rather than allocate, so the values are probably inverted. The effect is that the audio-thread path may allocate or find no room, while the UI path only takes spares even though it is the one allowed to grow. The Vst3Wrapper getChunk has the same inversion (!inBlock) and needs the same fix, so both stay consistent with claim's meaning. I'll swap the flags rather than change claim's signature, because the other callers probably already rely on its present meaning. That still needs a check. I'll also fix the comment: the room is written before it is handed out, and it stays untouched whatever other threads ask.

A test should call getChunk inside a block after spares are reserved and confirm that no allocation happens and the chunk comes back intact. It should also confirm that a call outside a block with no spares left still succeeds and refills the spares.